The split control is built straight on QWidget plus the component base. Because of that it carries its own copy of painting, object exposure and loading plumbing, and its bar and pane settings use a private change helper. It should behave like the kit's other custom controls, so that painting and repaint requests follow the shared convention, and so the duplicated code can go.

Right now TKitCustomSplitControl inherits QWidget and platform::TComponentBase itself. It overrides AsObject to return this, overrides paintEvent and opens its own QPainter on the widget, and its Loaded calls TComponentBase::Loaded. In the source file, the splitter and pane-info setters go through a file-local ChangeValue template. That template compares the new value with the field, stores it, and calls Change(). All of this repeats what the shared kit base classes probably already provide. I'll rebase the control on TKitCustomControl from kit/base/KitControls.h. The constructor then forwards only the parent, Loaded chains to TKitCustomControl::Loaded, and the AsObject override goes away. The QPaintEvent include is no longer needed.

Painting moves into an override of Paint(QPainter& canvas) rather than paintEvent, and I'm assuming the base class supplies the painter. RepaintRequest is overridden to call GetChange(nullptr), so a repaint request lays the control out again instead of only redrawing it. The setters switch to SetChanged, which presumably keeps the same skip-if-equal behaviour. I still need to check that this holds. A test should confirm that an unchanged value triggers no change notification, and that a repaint request re-runs layout.